Nothing records who printed, previewed or deleted a patient's report. The same is true for sending exam images, exporting reports, taking backups and restoring deleted patients. We need an audit trail of these actions, each tied to the patient number it touched. With it we can later answer who saw, sent or removed which patient's data, and when.

Today the report form prints through m_hooks.print, shows the preview window and deletes the current record inside a ScopedTransaction. None of these leaves any trace beyond the deletion journal. I'm adding a call to record an audit event at each of these points. Print and preview key off the edtNumber control's text. For preview, the call goes after showReport, so it only fires once the report has actually been handed to the window. Printing records up front in print(), before either the hook or the real printer path runs. That means a print that later fails still logs an attempt, and I'm accepting that.

Deletion is the tricky part. After Delete the query no longer sits on that row, so I read client_id before the transaction starts. I record only after commit, so a rolled-back delete isn't logged. The same pattern goes into the other places: the DICOM outbox after markSent, export, backup, and undelete. Undelete has to look up the number from the journal list before restore. There's also a new t_audit table with a PostgreSQL lock so rooms share one hash chain. Tests should check that a delete logs the number it removed, and that a cancelled delete logs nothing.